When a file name is given on the command line, the text readers cut it to the width of its field. That happens without any warning. A cut name can point at some other, existing file. The tool would then read or overwrite the wrong file. A name that does not fit should stop the run with a message that gives the name.

Today `clargc` and `clargc_or` treat every argument as plain text. They blank-pad it or cut it to the field width. So a 35-character region file name put into a 30-character field quietly becomes a different name. That is fine for free text but wrong for file names. I am adding `clargn`, which works like `clargc`: the status comes from `presence`, and the value is blanked when the argument is missing. When the argument is read, the name goes through `con::assign_name`. That function throws `Failure` naming `what` and the name when the name is too long, and trailing blanks do not count toward the length. `clargn_or` follows `clargc_or`, and its fallback is still fitted to the width.

I am keeping the plain text readers as they are, because cutting is the intended behaviour for ordinary text. The header comment in the source also needs updating: it says the readers never end the run, and that is no longer true for a name. Callers that read file names still need a look so they move over to the name readers. The tests should pin down several cases. A too-long name must throw, and the message text must be exact. A name that fits exactly, with or without trailing blanks, must be accepted. An empty argument gives blanks with status read. A missing argument gives blanks with status missing. `clargn_or` must fall back when the argument is missing and must throw when the name is too long.